A technician can only get a protocol log by launching the program with --log FILE. There is no way to start or stop one from the running window. They want a Tools menu item that starts a session log in a file they choose and later stops it. They also want a visible sign on the status bar while a log is running, because otherwise they cannot tell whether transfers are being recorded.

The file changed here holds the MainFormControls struct. It gathers pointers to the window's named widgets (status panels, menu actions and others), and its constructor looks each one up by object name. The window now builds a checkable "m_commLog" action in the Tools menu. It also builds a hidden "StatusPanelLog" label, which it inserts into the status bar next to the three StatusPanel labels. Tests and other code reach the controls through this struct, so it needs a sessionLogAction and a sessionLogPanel field. The constructor fills both with Find by name.

I'm keeping the log panel as its own field instead of growing StatusPanel to four entries. The existing panels are indexed by position, panel 2 is the clock, and the log label stays hidden most of the time. Tests should check that the action starts and stops a log, and that the panel is visible only while a log runs. They should also check that the log lines carry the port's name rather than "serial".